Message windows that stage commands open have no limit on their size. A stage can keep making large text windows until memory runs out. Each stage should have a fixed budget for message window surfaces, and that budget should start fresh whenever a stage is loaded or restarted. Windows past the budget should be refused and logged rather than shown.

The GameWorld constructor sets the speed level, clears objects and calls BeginStageExpansion with Stage.m_strPath, but nothing starts a message budget. That makes the world constructor one of the places where a stage begins. cSceneStage::SetStage is going to call BeginStageMessages on a reload as well, so the world constructor needs the same call. Otherwise a world built straight from scene data, as the tests build it, would carry whatever budget the last stage left. I put the call right after BeginStageExpansion with the same path argument, because the two play the same role: per-stage accounting keyed by the stage's path, probably so that refusals are logged against the right stage. The only other edit to this file is the include for game/message_budget.h.

The window code and CmdMessage check whether a window was refused and log its owner. The tests set MessageBudgetBytes very high and restore it to STAGE_MESSAGE_BYTES afterwards. A test should check that a fresh world starts with the full budget, and that building a second world does not inherit shares left over from the first.